The command-line measure tool can run the Plate and LAMS page analyses but has nothing for the Structure page. Today the structure cell pattern, the structure line pattern and the multibeam stripe density cannot be measured from a script. Add these three Structure runs to the measure command, using the same button names as the GUI. The dot annotation choice (diameter, size or area) should also reach the mask-style runs.

The run table in measureRuns() registers the Mask, LAMS and Plate buttons with a page, a flag, a help text and a handler, but it has no entry for PG_STRUCTURE. I will add three entries named as the GUI buttons, AnalyzeStructurebtn, StructAutoLine and StructureStreifen. Their handlers, runStructurePattern, runStructureLines and runStructureStripes, go in a new measure_runs_structure header, the same way the plate handlers sit in measure_runs_plate. I am not adding LocalDensbtn: the page hides it, and StructureStreifen already runs the stripes. The help texts tell the user which input each run needs. The pattern run takes its nominal ruling from WSILcmPlate. The stripe run takes its width from --multibeam.

maskParams() copies tolerance, ruling, language and the update flag, but it ignores the new annotation input. I will set DSF from in.annotation and fall back to 0 (diameter) when the annotation is not given. The structure handlers probably build StructureParams the way the accuracy procedure does, turning the ruling into a string in displayed units. That conversion still needs a check. Tests should cover these cases: each run is listed under the Structure page; --annotation reaches DSF; and a stripe run with no sample reports a clear "none" result and does not crash.